The report re-streams every subscription's notifications each time it needs their figures. It does this once for the lines and again for the comparison between recordings. The gaps and figures should be computed once per subscription when a recording is read. The pictures, the table and the report lines would then all read the same results.

Today FiguresOf takes a const SubscriptionTiming and a pointer to a GapStream. The stream is either its own local one or one the caller passes, and FiguresOf pushes every notification time into it and returns the figures. RunReport calls it with a local stream to get figures plus the stream for Breaches. The comparison calls it twice more, for both recordings, so each subscription's notifications get streamed several times. Any other reader probably streams them again too. I want SubscriptionTiming to carry a GapStream and a TimingFigures. MeasureGaps, which replaces FiguresOf, will fill them in place. The alternative is to keep FiguresOf with its optional out-parameter and cache the result at the call sites, but that leaves every reader deciding for itself.

readRecordingTiming assigns the fields one by one and then calls MeasureGaps. RunReport reads s.figures and s.gaps, and FiguresChange reads both recordings' figures directly. MeasureGaps should reset gaps first, so that calling it twice does not double-count. An empty notification list should still produce figures. A test should check that stored figures equal a fresh stream over the same times, and that a second MeasureGaps call gives the same result.